When pictures are read on several threads at once, the standard error stream can stay pointed at /dev/null after all the reads finish, so later program output is lost. Reading in parallel should still leave stderr working once every reader is done.

Today SilencedStandardError flushes stderr, dups it into a per-object saved_, and points STDERR_FILENO at /dev/null. Its destructor dup2s saved_ back. The comment assumes pictures are read on one thread. With two readers overlapping, the second one's dup captures the already-silenced descriptor. If the first reader finishes first, it restores the real stream. Then the second restores /dev/null, and stderr stays silent for good. The saved descriptors race too.

Locking around each object separately isn't enough. Serializing all decoding behind one lock would throw away the parallelism. So I'll keep one shared count behind a static mutex. The first reader in saves the real stream and redirects it, and the last one out restores it and resets saved_ to -1. A failed dup leaves saved_ negative, so restoring is skipped and the count still balances. The test starts eight threads that each load the truncated cut.png twenty times, swallowing TessellaError. It then writes "after" to stderr and expects exactly that captured text. This checks that the stream is back and that no libpng noise leaks through.